When the game plays itself in demo mode, nothing on screen says so. A player who walks up to it cannot tell that it is a demo or how to take over. A banner should sit across the top of the picture during the demo, saying that it is a demo and that any key stops it. It should match the existing HUD's look.

The HUD draws everything from one counter glyph atlas, 256 by 128. The digits run along its top, the life meter sits below them, and the difficulty names and opening hint sit below that. The banner needs a 256 by 40 strip. The existing layout leaves no clean spare region for it, so I double ATLAS_WIDTH to 512 and put the banner in the new right half, at DEMO_BANNER_CELL (256, 0). That leaves every existing cell where it is and keeps the atlas one texture, so the banner draws with the same drawAtlasRect path as the counter labels. A separate texture would need its own upload and binding. On screen I centre it horizontally, using PICTURE_WIDTH minus its width over two, 16 pixels from the top.

Other places depend on these constants. The glyph image generator draws a dark panel with a gold rounded edge and the text "DEMO — press any key", inset a pixel from the cell. A new draw function copies the cell to its place. Anything that builds or uploads the atlas from hard-coded sizes needs a look so it follows ATLAS_WIDTH. Texture coordinates for the existing cells are probably computed from ATLAS_WIDTH, so they should still land correctly after the width change, but that is worth checking. A test should confirm that the banner cell fits inside the atlas bounds and does not overlap the left half's cells. It should also confirm that the placed rectangle lies within the picture.